The delimiter-set constructor is harder to read than it needs to be: it keeps four separate locals and a switch just to set one bit per byte. I want it to read plainly, with lookup results unchanged for every byte value and for a null or empty set.

Today `Delims` walks the text, or an empty string when `text` is null, and for each byte builds a one-bit mask from `b & 63`. It picks one of four locals with a switch on `b >> 6`, then copies `w0..w3` into `bits` at the end. The comment justifies this as avoiding a wait on the previous store. Delimiter strings are typically a handful of characters, so that ordering cost hardly matters, and the switch duplicates what indexing already expresses. I am going to index `bits[b >> 6]` directly and OR the mask in, and drop the locals and the comment.

That only works if `bits` starts at zero. The old code overwrote every word, so it never relied on that. I need to check the member declaration and add a zero initialiser if it lacks one. Tests should cover bytes in all four words, including values of 128 and above, a null `text`, an empty string, and bytes that are not in the set. That last case also pins the zero start.